The randomized model drill for serial port discovery reports false failures. When discovery leaves a port open but the fake comm object refuses to report the open port, the drill still expects the combo box to be unselected and to name that port. It should expect the first entry instead, because the UI cannot know the port is open. The drill should also run longer by default. When it fails, the full list of steps that led there should reach the log, since QtTest cuts long messages.

In Drill::load the expected combo index is -1 whenever discovery left a port open, and 0 otherwise, unless the list is empty. Then it checks that the box text is "COM n" for the port CommControl reports. That assumes the UI can always see the open port. But the fake comm has a refusePortOpenRead switch. When it is set, the code under test probably cannot read that state and falls back to selecting the first entry, so the drill flags correct behaviour as a failure. I'll derive a single flag, true only when the port was left open and the read is not refused. Both the index expectation and the name check use that flag. The empty-list case still yields -1. This fixes the model rather than changing production code, because falling back to entry 0 is the sensible thing when the state is unreadable.

I'm also raising kDefaultSteps from 4000 to 6000. Longer runs should reach combinations like this refusal during discovery more often. The episode bounds stay as they are.

The failure text from drill.run() is multi-line: the error plus a report of recent steps, kStepsInReport of them. QVERIFY2 truncates long messages, so the step history is lost. The fix is to write the whole error through qWarning with noquote so newlines survive, and give QVERIFY2 only the first line via section on '\n'. The verify still fails exactly when the error is non-empty. A test should pin down that with refusePortOpenRead set and a port left open, entry 0 is expected, and the open-port name check is skipped.